At start-up the blue splash tag appears somewhere other than its proper spot beside the main window. Only after the first timer tick does it snap into place. It should already hang at its offset from the main window when the window first appears, so nothing visibly jumps.

Right now the only place that puts Form3 at Left - tagLeftOffset and Top + tagTopOffset is Form1::Timer1_Timer. The MainWindow constructor runs Form_Load, moves the window and starts timer1_, but nothing positions the tag. Until the first tick it therefore shows wherever its own defaults put it. I'll pull those two assignments into a small free function that both the timer handler and the constructor call, so the offset rule lives in one place. Copying the two lines into the constructor would let them drift apart. The constructor also has to call syncFromModel() afterwards, or the model position never reaches the tag widget. Calling that function from the constructor means the status strip header is needed there too.

The existing startUp test builds its window in init, possibly after a tick has run. So I'll rebuild the window inside the test. Then it should check that animationTick is still 0, which proves no tick happened. It should also check that the tag's pos() equals qRound((Left - 1190)/15.0) and qRound((Top + 200)/15.0). That pins the placement to before the first tick.